Dates that a BACnet device leaves open come out as nonsense. When a field holds the "unspecified" octet 255, an effective period reads as "2155-255-255". An open field should read as "*", so an open date looks open to the user. Real dates, including the year 2154 from octet 254, should read as before.

Today the effective-period and trend-log Date texts are built by adding 1900 to the year octet and printing month and day as plain numbers. So the all-0xFF date in an effective period prints as "2155-255-255". The same happens in the trend-log timestamps and in the display text, where it prints as "0255-255-255 (DoW:255)". The cause is that 255 is treated as a real number when BACnet uses it to mean "unspecified". I want to fix this at the single place where each date field becomes text, a per-field helper that returns "*" for 255 and otherwise a padded number. Then the effective period, trend log and display all change together instead of each growing its own check.

Only 255 counts as open. A year of 254 must still give 2154. Out-of-range months and days such as 13 or 32 stay as the numbers sent. The day of week in display text also becomes "*". For effective periods, the test should cover a fully open date, a single open year, month or day on either side, and 2154. Places that show a date as hex octets, such as schedule values and COV, stay "FFFFFFFF".